The wave writer module's "Recording" and "Stopped" buttons only flip a flag and record nothing to disk. Pressing Recording should start writing a WAV file to the path in the module's path field. If no path is set, the user should be asked for a file. If the file cannot be opened, a warning should appear and the buttons should stay on Stopped. Stopped should end the take and leave a valid file. A patch saved while recording should start recording again when it is loaded, and deleting a recording module should end its recording.

Today the Recording button's click handler stores true into module_.waveWriters[i].recording and the Stopped handler stores false, and that is all. applyValuesToControls reads the same atomic and checks whichever button matches it. Nothing opens a file. The flag is only a record of intent, so the buttons say "recording" while no file is being written. I want the buttons to drive a real recorder, and the recorder lives outside the window. I'll reach it through the host interface the way toggleLearning already does: ModuleWindowHost gets virtual startRecording and stopRecording methods. Their defaults record nothing, and startRecording returns false, so hosts that never set up a recorder still work.

ModuleWindows holds a WaveWriterList pointer, set with setWaveWriters and null by default. startRecording calls waveWriters_->start(module, control) and acts on the result. EmptyPath opens a save dialog. If the user cancels, it returns false. If they pick a file, it writes the path into the module and into the path line edit, with signals blocked so the edit's handler doesn't fire again, then tries once more. OpenFailed shows a warning built from the list's caption and text and returns false. Started and AlreadyRecording both count as recording. I'm keeping the dialog and the warning in the host rather than in the window, so the window stays a thin view and the list stays free of UI. The only window-side piece is a small startRecording(slot) helper. It asks the host and checks whichever of the two buttons matches the answer. Both the click handler and patch loading use it.

Patch loading is the subtle case. A saved module may carry recording == true. I don't want the stored flag to decide the button state. I exchange it to false, check Stopped, and, if it had been true, call startRecording so the real outcome sets the buttons. If the file can't be reopened, the user sees Stopped instead of a lie. I'm assuming start() sets the flag back to true when it succeeds, since the test expects isRecording afterwards; I still need to check that in the writer. The Stopped handler calls host_.stopRecording and then clears the flag itself, so the stored state is right even when no recorder exists.

Deleting a module has to close its file. If it didn't, the list would keep a writer for a module that no longer exists. requestDelete calls waveWriters_->stopModule(module) before it tears the window down. That covers every slot at once, not one control.

The window file needs to include the wav_writer header for the result enum and the caption and text helpers. The header needs a forward declaration of WaveWriterList. Whoever creates ModuleWindows in the app will also need to call setWaveWriters. That's probably in the main window setup and still needs a look.

The test should use a real WaveWriterList, a temporary directory, and a path typed into the line edit. Clicking Recording must leave the list recording and the button checked. Clicking Stopped must end recording, clear the module flag, and leave a 44-byte file, which is a bare WAV header with no samples since the engine isn't running. A second module created with the flag set and a path must be recording as soon as its window opens. Deleting it through requestDelete must stop it. The dialog path isn't worth automating.